On this form, the "100 Km" distance label next to the diagram is too narrow. Its bold 8.25 text can get clipped, so the scale marking reads incompletely. The label should be wide enough to show the full text without changing its position.

Label10 sits at x 120, y 5880 with a width of 615 and a height of 255. It holds "100 Km" in bold 8.25 on a transparent background. At that width the bold text probably does not fit, so the last characters get cut off. Changing the font or the text would break the look the neighbouring labels share: Label9, Label11 and Label12 all use bold 8.25. So I only widen Label10, to 675, and keep its left edge, top and height.

I should check the surrounding layout. Label8 starts at x 3860 on the same row, so the small extra width stays far from it. Label9 sits just above at y 5520. Because Label10 is transparent, a slight overlap with anything behind it would not paint over it. A test would assert that Label10 has width 675 and that its other geometry is unchanged.